The gateway benchmark has two problems. It passes controller addresses to the bridge rig's gateway start even though the rig already knows the line's controllers. It also calls `QTextStream::setCodec`, which Qt 6 no longer has, so the benchmark does not build against Qt 6. It should build on both Qt 5 and Qt 6 and write UTF-8 output on both.

`startBridge` currently calls `rig.startGateway` with the line name "a", a hard-coded address list {1, 7}, the interval and an optional `--trace`. The rig's `startGateway` is changing to a signature without the address list: it builds the addresses from the controllers of the line that was added. So this call site has to drop the {1, 7} argument. That is better than keeping the list, because the list duplicates what `addLine` was given and can drift from it. The benchmark probably adds line "a" with addresses 1 and 7 elsewhere, and I should confirm that so the gateway still waits for both controllers to come online.

In `main`, `out.setCodec("UTF-8")` does not compile under Qt 6, where the method was removed and text streams default to UTF-8. I'll guard the call with a `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` check rather than remove it, so Qt 5 builds still get UTF-8. I'll add a short comment saying why. The benchmark's markdown output should stay the same on both Qt versions.